The mixer shows the default output device's main volume, but it has nothing for its mute. A user who wants silence has to drag the master slider to zero, which loses the level they had. If the device is muted from the system or another app, the mixer gives no sign of it, so sound seems to be missing for no reason. I want the mixer to show whether the default output is muted and let the user mute, unmute or toggle it. It should follow changes made elsewhere at each refresh and stay quiet about mute on devices that cannot be muted.

Right now the output side reads and writes only the volume scalar. readMasterVolume publishes whether the default device has the property and its value. setMasterVolume publishes at once, then writes a clamped value if the device supports it. refresh calls readMasterVolume after listing outputs. Mute has no state, no signal and no path to the HAL. I'll follow the same pattern: a mute address built with hal::outputAddress(kAudioDevicePropertyMute), published masterMuted and masterMuteSupported properties, and a readMasterMute that refresh calls just after readMasterVolume.

Reading works like the volume read. With no default device, or a device without the property, supported becomes false and the last muted value is kept. When the read of the UInt32 fails, supported stays true and the last value is kept, so a bad read never flips the display. setMasterMuted publishes first so the QML binding answers right away, then writes 1 or 0 only when the device has the property, the same as setMasterVolume.

Toggling needs more care. Flipping the published value would be wrong whenever the device was muted elsewhere since the last refresh, because the toggle would just repeat that state. So toggleMasterMuted reads the device first and falls back to m_masterMuted only if that read fails. When there is no device, or it cannot be muted, it does nothing at all. Publishing a mute there would leave "muted" on show over an output that is actually playing, since a refresh keeps the last value and would never correct it.

The header gets the properties, getters, invokables, signals and members, and its opening comment now lists mute. Tests should cover several things: following a mute set on another device when the default changes; a failed read keeping the last value; a toggle starting from the device rather than a stale published value; setMasterMuted writing the device; a device losing the property reporting unsupported while the muted value is kept. The lifecycle test should check that masterMutedChanged and masterMuteSupportedChanged fire on every assignment, including through refresh.